The options window's view can still freeze the window on answers the service shapes: rows without a cell, a start tag with hundreds of thousands of attributes, deeply nested tables. The view reads the answer on a thread and lays whole tables out for their column widths. The window's thread pays for that layout, and a read cannot be stopped partway through a step, or kept within a limit of time and memory. I want every answer either shown or refused, with the user told why, and the window never held for long. The program's own pages should look and behave as they do today.

Today OptionsView is a QTextBrowser. It shows a table of up to kShownAtOnce characters in one step. A larger one it reads and writes on a thread, lays each table out whole for its column widths, cuts it into slices of rows, and fills those in about 15 ms at a time. A timer gives a page up after kGiveUpMs, and an atomic unwanted_ flag stops the thread only between its steps. So a single step of the parse or of the layout can run as long as the answer makes it. Giving up tells the user, but the work goes on behind. The thread's memory is the window's memory, and the layout of a whole table is a text-document layout whose cost grows with everything in the table.

I want to fix two things. I move the parse into a process of its own, the optionsparse program beside this one, running fncOptions' OptionsParseMain. It gets limits on processor time and address space, kReaderCpuSeconds and kReaderMemoryBytes. The window never waits on it; it reads the output as it comes and takes at most kMostAnswerBytes. A process can be ended at any moment, which a thread cannot. I end it when another page is given, when the page is given up, when the view goes and when the program ends. The reader answers sheets instead of HTML: a grid per table and lines for the text between. The view then builds QTableView models, at most kMostCellsPerStep units per step, where a cell read, a span set or a row sized each count one. Only the rows in view are ever laid out. Rows are as high as their lines, and columns as wide as the widest text among the first rows, so nothing needs the whole table laid out. I considered keeping the text browser and shrinking its slices, but the column-width layout is the part that cannot be sliced.

The program's own pages, the placeholder and the red pages, stay in a text browser, now OptionsOwnPage. It still keeps the asked list and its loadResource that gives nothing. OptionsView becomes a QWidget holding a QStackedLayout over that page and a QScrollArea of sheet views. Since callers reached document() and asked directly, I keep accessors for both.

The edge cases are these. A reader that crashes, runs past a limit, writes too much or answers something that is not sheets leaves the page unread, and pageNotShown says so. The reader's end must be collected, so no process lingers after it is killed. A give-up drops whatever was built. Cells are shown as plain text, with spans, colours, bold, italic and alignment taken from the tree.

Other code has to move with this. writtenPage and pageWritten go away, so frmOptions builds mPageHtml itself from OptionsTableSection wrapped in a body. shownAtOnce and longestHoldMs give way to counters: mostCellsInOneStep, cellsBuilt, steps, longestStepNs, readerPid, lastReaderPid and readersStarted. The build probably needs a target for optionsparse next to the program; that still needs a look. The benchmark compares against a bare libxml2 parse in a forked child with the same limits.

The tests point SetReaderForTesting at the staged optionsparse. They should read the shown cells from each sheet's model: text, foreground, background, bold and alignment. They should check that links are gone and that the grid is shown. They should check that mostCellsInOneStep never passes kMostCellsPerStep. They should check that the reader's pid is gone, with no /proc entry, after a new page, a give-up or the view's destruction. Finally, a crashing or over-limit reader should end in pageNotShown.